On Ethernet, a read-all or write-all started while the scan stream is running and the link is still waiting for a reply (for example the simulation poll's) does not stop the stream. The transfer then runs with sweeps flooding in between its chunk replies. It should behave the same as when the link is idle: once the outstanding reply has arrived, the stream is switched off before the first chunk goes out, and the transfer ends with its single result box. This should hold for TCP and UDP, for both transfers, and for every scanner line.

Today ReadSensorAllDataSlots and WriteSensorAllDataSlots send the auto-upload-off command only when OnEthernet() holds and pendingCmd is CMD_NONE. If the simulation poll (CMD_WSIMU) is in flight, the stop is skipped and only the area, case and parameter flags are raised. The chunks then go out with the stream still on. An existing nav test describes exactly this case: "the link was busy with the simulation poll and could not stop it". The fix is to queue the stop instead of dropping it. StopStreamFirst records a streamStopRequest, and the schedule serves it through ServeStreamStop at the head of the list, ahead of rebootRequest and the area transfers. As soon as the pending reply lands, the stop is the next thing sent. I prefer this to the tempting alternative of sending the stop right away regardless of pendingCmd, because that would break the one-command-at-a-time rule the reply parsing depends on. I still need to check how ServeStreamStop and StopStreamFirst handle the idle case and serial links.

The related stream parsing also gets a bounded, single-pass read (StreamPass in ParseEthernetScan). It announces the sweeps only after the buffer is consistent again. The separate backlog tests cover that.

The test goes into a shared template so the scanner, Yf and nav suites can each run it over tcp/udp × read/write. Each run starts the stream, fires the WSIMU poll, checks that pendingCmd is CMD_WSIMU, then starts the transfer. It pins the first four tags as RAuto, WSimu, RAuto, then the chunk tag, and checks that byte 5 of the third request is 0, meaning the stop. A RequestReceived hook records that the emulator was no longer streaming when the first chunk arrived. Finally, exactly one prompt must appear. The wait has a generous timeout so a slow UDP run does not fail spuriously.